When a "please wait" notice is shown while a question is still waiting for an answer, hiding the notice does not bring the question back. The user faces an empty or hidden box and the waiting call can hang. Hiding such a notice should restore the waiting question as it was, with its text, its buttons, button labels and sign, so it can still be answered.

MsgBig already keeps nested waiting messages apart, each with its own answer. A notice that does not wait seems to be treated differently. It probably overwrites the shared text, buttons and sign. Then HideMessage probably hides the whole box instead of going back to the question underneath. The ShowMessage call that is blocked on that question then has nothing visible to answer. I want HideMessage to behave like the end of a nested wait. If a waiting message lies underneath, its complete state comes back and the box stays visible. This is better than making callers show the question again, because they cannot know what was pending.

The test shows the notice from inside a wait and checks that the notice text is shown. Then it hides the notice and records what is left. The box must be visible, with "Overwrite the file?", OK labelled "YES", No visible, Sign[0] visible and Sign[3] hidden. After that it answers No on a zero timer. A separate 10-second guard timer clicks OK in case the question was lost. The outer call must return false, back must be true, and the box must end hidden.